The customize dialogs for line weights, line patterns, directions, text angles and font sizes carry their own copies of words the rest of the program already defines. The field labels "Name", "Angle" and "Size" repeat the fine-tune panels' labels, and "Pixels", "Millimeters" and "Inches" repeat the rulers' unit names. The shadow percentage text also hard-codes its own percent sign. Each word should be defined once, so the dialogs and panels cannot drift apart and translators see each term only once. What users see should not change. Overlong lines in these files should also be wrapped to the project's width.

Today the customize text header defines `kFieldName`, `kFieldAngle`, `kFieldSize` and the three length unit names `kUnitPixels`, `kUnitMillimeters` and `kUnitInches`. The dialog code uses them in four places. `NameRow` builds the name field and its row label. `TThickness::fillPane` and `TPatterns::fillPane` fill the units combo box. `TDirections::fillPane` picks "Size" or "Angle" for the value label, depending on `sizes`. The same English words already live in the fine-tune panel texts and the ruler texts, so there are two sources for one term, and nothing keeps them equal.

My plan is to delete the local duplicates and point the dialogs at the existing shared constants. The labels probably come from the fine-tune texts as `kLabelName`, `kLabelAngle` and `kLabelSize`, and the unit names from the render texts as `kUnitNamePixels`, `kUnitNameMillimeters` and `kUnitNameInches`. I still need to confirm that those headers define these names with the same spelling. The dialog source then includes `texts/fine_tune_texts.h` and `texts/render_texts.h`. I'll also rewrite the header comment so it says where "Name", "Angle", "Size" and the unit names now come from, so nobody adds them back.

I'm only moving the words that really mean the same thing elsewhere. `kFieldUnits`, `kFieldThickness`, `kUnitDegrees` and `kUnitRadians` stay local, because I don't know of a shared counterpart that clearly carries the same meaning. An alternative would be to keep the local constants and define them as aliases of the shared ones. That keeps the names alive but still leaves two spellings for one idea, so I'd rather remove them. The catch is that every use has to move over, so I'll search the project for the removed names, because other sources may use them too.

The units combo box needs care. `UnitList` takes the three names in pixels, millimeters, inches order, and the `activated` handler stores `i + 1`. The shared names must go in that same order, or a saved `units` value would point at the wrong entry. In the settings-copy code, `ShadowPercentText` appends `u'%'` directly. Using the render texts' percent sign there instead follows the same idea, provided that constant really is a single "%". I'll also rewrap the long string literals, signatures and ternaries in the touched files to the formatter's width. That changes no text, but I must check that every split string literal still joins into the same sentence.

A test should check that the customize dialogs still show "Name", "Units", "Angle" or "Size" as labels, and that the units combo lists Pixels, Millimeters and Inches in that order. Choosing each entry should store 1, 2 and 3. `ShadowPercentText` should still return the digits followed by a percent sign. Finally, each guide string that was rewrapped should compare equal to its earlier full text.